Every chunk of the card's audio render starts by clearing a 512-frame stereo mixing buffer on the stack before the voices add into it. Those clears are extra work that repeats for the whole life of the card. I want the render to stop needing a separate clear pass. The sound must not change at all. Two shorter renders must still give exactly the same samples as one long render, for both voice renderers (frame by frame and in runs). After every voice stops, only the dying tail may remain, and it must fade to silence.

Today `Card::render` declares `int32_t acc[kChunk * 2]` on the stack. For each chunk of up to `kChunk` frames it memsets the first `n * 2` entries to zero. It then lets each active voice add its samples into them, and converts the sums to 16-bit output. That conversion goes through `scale_out`, which does eight at a time with a saturating pack under SSE2 and then a scalar remainder. The rest of the chunk goes through a scalar loop that also folds in `tail_l_`/`tail_r_` and decays them by 31/32 per frame. Every accumulator entry that was summed into is read back exactly once in that output stage.

That single read is what lets me drop the memset. If the step that reads a sum also writes 0 back, the buffer is all zero again when the chunk ends. The next chunk, or the next call to `render`, can add straight into it. For that to hold across calls, the buffer has to outlive one call, so I move it into the card as a zero-initialised member array. Sizing it in the class header needs the chunk size there, so `kChunk` becomes a public static on `Card`, and the file's own constant refers to it. That keeps a single value.

I also considered having the first voice store instead of add. That would touch every voice path, plain and in runs, plus the stopped-voice ramps, and it still fails when no voice writes a frame. Zeroing on readback keeps the change to the two places that read the sums. In `scale_out` the SSE2 path can store a zero vector over both loaded halves right after loading them, and the scalar tail clears each entry after converting it. The pointer parameter loses its `const`. The tail-folding loop clears both channels of each frame it outputs.

The edge cases are about coverage. A short final chunk (`n < kChunk`) only touches its first `n * 2` entries, and the rest were never dirtied, so they stay zero. The invariant only holds if the `scale_out` call and the following loop together cover all `n * 2` entries of every chunk. That is probably the case given how `i` is handed over (`i /= 2`), but I will check it. Any early exit from the chunk loop that skips output would break it. Whether `Card` can be copied with a half-used buffer needs a look too, though as a device it is probably not copied.

The test should build two identical cards with two looping voices at different rates and balances. One renders 600 frames at once and the other renders 250 and then 350, and the samples must match. That catches any leftover sum from the first render. A second card should stop one voice while the other plays, then stop the other. From then on each channel's magnitude must never rise, and the last frame must be 0. I will run both checks under both the plain and the runs renderer.